The worker-starting code is more tangled than it needs to be. The duplicate of stderr handed to the starter gets an extra relocation pass it never needs, and one standard header sits apart from the rest. Both should be tidied without changing behaviour.

In `StartWorkerStarter` I move the control socket end and the `/dev/null` descriptor through `aboveHandOver`, which probably lifts a descriptor clear of the hand-over range. The log descriptor is made with `fcntl(2, F_DUPFD_CLOEXEC, kHandOverBase)`, and `F_DUPFD` already returns the lowest free descriptor at or above `kHandOverBase`. Wrapping that result in `aboveHandOver` again does nothing useful, and it hides the fact that `fcntl` already does the work. So I take the `fcntl` result as it is. `open` and `socketpair` give no such guarantee, so those two calls keep the wrapper.

For the failure case, `fcntl` returns -1, and that value now goes straight into `log`. The existing `log >= 0` check in the `started` condition still catches it. While I'm here, I move `<mutex>` into the single sorted include block. A test should confirm that the starter still launches and that the log descriptor it gets is at or above `kHandOverBase`.